The waveform dump's timescale only works for fast clocks. Slow clocks, below 1 kHz, get no timescale that fits them. When no exact unit fits, times are rounded to 1 ps and can overflow far into a long run. Times should stay correct at every clock from 1 Hz to 10 GHz.

Today the writer looks for the coarsest of 1 ns, 100 ps, 10 ps and 1 ps that holds one cycle exactly. If none does, it falls back to 1 ps, keeps ps_per_cycle_ and rounds each time. At a slow clock that fallback is many picoseconds per cycle. A time of cycles times ps_per_cycle_ in a uint64_t then overflows long before a run of 10^13 cycles ends. The candidate list also has no unit coarse enough for clocks below 1 kHz. So I want to extend the candidates down to 1 s, 100 ms and so on when the clock is under 1 kHz. A unit is accepted only if a cycle fits in at most a million units. When no unit is exact, I use the finest unit in which a cycle is at most a million units, not fixed picoseconds. That bound keeps 10^13 cycles times 10^6 within 64 bits.

The member ps_per_cycle_ becomes rounded_units_per_cycle_. Wherever times are computed and the timescale header is written, the code has to follow the chosen unit, and that code still needs a look. A test should cover clocks from 1 Hz to 10 GHz, at these points:
- exact cases: 1 Hz gives 1s, 1000 Hz and 20 MHz give 1ns, and 10 GHz gives 100ps.
- rounded cases: 3 Hz gives 1us, 32768 Hz gives 100ps, 999 Hz gives 10ns, and 18.432 MHz gives 1ps.

For each clock, the test should pin the timescale and the edge time at 10^12 cycles, rounded the same way the writer rounds.